When the encoder is built in, the DVR simulator ought to serve real encoded pictures that the engine can decode. Those pictures should be encoded once per animation cycle and reused, because a load run has to measure sending rather than encoding. Users also need control over the quantiser, the cycle length, the tone's audio format and the format used to read a source recording. They need a way to keep the made-up pictures too.

At present, when no source file is given, each recorder session builds its own picture source. Without an encoder, that source produces made-up pictures of pictureBytes each. A fixed 8-bit tone keeps its samples away from zero so no start code can appear. I want real encoded pictures, but encoding on every frame of every session would make a load run measure the encoder. So I'm adding a CPictureCache that CDvrSim owns through a unique_ptr. I forward-declare it in the header so the synth headers stay in the source file. The cache holds `cycle` pictures per channel and encodes each one lazily the first time it is asked for. A PreparePictures call encodes the whole cycle up front, and Start creates the cache when the options call for it. MakePictureSource takes the cache pointer, so every session reads from the same encoded pictures.

The options need quant, cycle, audioFormat, sourceFormat and plain, the first four each with a bounded parser: quant 1–14, cycle 1–1000, audio format 1–6, source format 0–6. A sourceFormat of −1 keeps the reader's default. The tone in other formats can produce 00 00 01, so I nudge one byte in that case. Tests should check that a live picture decodes at 640×272. They should also check that a format-4 recording streams in the live layout and decodes.